The federation emblem draws its three shield stripes as blue, dark red and gold. Those last two colours clash with the emblem's intended look. The stripes should instead run from dark blue through a lighter blue to green, with shape and placement unchanged.

paintFederation clips the painter to the shield path, turns the pen off, and fills three horizontal bands from a local stripes array. Each band starts at 0.28 of the width, is 0.44 wide, and is 0.1 of the height tall, stepping down from 0.06. The first band is dark blue (0x20, 0x40, 0x90), and that stays. The second (0x90, 0x10, 0x20) and third (0xd0, 0xa0, 0x10) are the red and gold that give the wrong impression. The fix is to change only those two entries, to a lighter blue (0x50, 0x90, 0xd0) and a green (0x30, 0x90, 0x50).

I'm keeping the array local rather than moving it into a shared palette. Nothing else in this function suggests these colours are reused, and the loop, geometry and clipping stay exactly as they are. Any other painter that repeats the old red and gold, or any stored reference image of the emblem, probably needs a look. A useful test would render the emblem into a QImage and sample one pixel in the middle of each band, checking the three expected colours.